The timer handler uses a flag so that a tick arriving while another tick is still running (for example during the camera-selection dialog on auto-reconnect) is skipped. If a tick ever leaves without clearing that flag, every later tick is skipped for good: keep-alives, reconnects, print hand-off and shot sequences stop. The flag must be cleared on every way out of a tick.

Today OnTimer returns at once if m_inTimerTick is set. Otherwise it sets the flag, runs the keep-alive, the middle steps, TimerPrintHandOff and TimerShotSequence, and clears the flag only at the very end. Any early return in the middle (the reconnect part probably has one), or an exception thrown from one of the steps, skips that last statement. The flag then stays true and the whole timer goes silent without any error. Adding a reset before each return would work, but it is easy to miss one now and in later edits. So I am using a small local RAII guard: it sets the flag when it is built and clears it in its destructor. That covers every return path and stack unwinding, and the body stays as it is.

A test should pin down the re-entrancy behaviour this protects. Start with auto-reconnect on and two cameras attached, so the selection dialog opens inside a tick. Fire 700 ticks from inside that dialog. There should be one dialog only, the camera should still be set afterwards, and no ExtendShutDownTimer command should go out, because every nested tick was skipped whole.